UTF-8 decoding is written out by hand in several places: counting UTF-16 units here, folding update file names, building USB string descriptors, trimming console output at a whole character and fitting text to a column width. Each copy classifies lead bytes and bad sequences slightly differently, so the same bytes can be judged valid in one place and invalid in another. All of these should agree on what a well-formed character is, with that judgement made in one place.

Today `utf16_units` walks the bytes itself. It accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns -1 for a continuation or stray lead, a sequence cut off by the end of the string, a missing continuation byte, an overlong three- or four-byte form, a surrogate, or anything above U+10FFFF. Otherwise it adds 2 for code points at or above 0x10000 and 1 for the rest. The other copies differ. Some classify leads by mask, so 0xC0 and 0xC1 pass the lead test and are caught only later. The column fitter does no validation at all, and the console prefix code reasons backwards from the end. I want one decoder, `com::utf8::decode_at`, that returns a `Character` with `code_point`, `length`, `valid` and `truncated`, plus a shared `append_utf16`.

Here the loop becomes: decode at the current offset, return -1 if the result is not `valid`, count units from `code_point`, then advance by `length`. That only keeps today's result if `valid` rejects exactly what the hand-written checks reject: truncation, bad continuations, overlong forms, surrogates, values past U+10FFFF, and the leads 0xC0, 0xC1 and 0xF5 and above. The callers that substitute U+FFFD also need a clear rule for how far to step past a bad byte. The update decoder, for example, steps one byte, not `length`. Tests should pin down these cases: the empty string gives 0, ASCII gives one unit per byte, a four-byte character gives 2, and each invalid form above, including a truncated tail, gives -1.